Looking up the first distance that reaches a given key is slower than it needs to be. Every call halves the search across the whole range of non-negative double bits, from +0.0 to +infinity, even though the key's value already says roughly where the answer lies. This lookup probably sits on a hot path of the linkage search, so it should be much quicker while returning exactly the same double for every key, including the extreme ones.

Today `DistanceKeys::first_reaching` returns 0.0 if `key(0.0)` already reaches the target. Otherwise it bisects the bit patterns between +0.0 and +infinity, keeping `key(low) < key <= key(high)`. That is about sixty calls to `key()` per lookup. The key is monotone in the double and probably close to the distance times `scale_`, so `key / scale_` should land within a few doubles of the answer. I want to start there instead of at the ends of the range.

I take the guess's bits as both ends of the bracket. Then I move `low` down by doubling steps until it stops reaching the key, and move `high` up by doubling steps until it does reach it. After that the existing halving loop finishes the job. The bracket never needs exact arithmetic from the guess, only monotonicity, so the result equals what full bisection would give. The edge cases are at the bounds. If the guess is negative, NaN or not finite, I start at the bits of +infinity. `low` clamps at 0, and that loop stops there because I check `reaches(0)` first. `high` clamps at +infinity's bits, which reach every key, so both loops terminate. I write the clamping as `low > step` and `infinity_bits - high > step` so the unsigned arithmetic never wraps. A small lambda `reaches` keeps the four places consistent. A test should compare the result against plain bisection across many keys, covering key 0, small keys, the largest keys, the infinity key, and scales where `key / scale_` overflows. It should also check that `key` of the result reaches the target while the previous double's key does not.